TAVRO has no built-in way to show a new user around its windows. Someone opening the startup, structure, notes or aircraft window has to work out each one alone or read the manual. Each of these windows should offer a Demonstration button that walks through the window itself. The same tour should also start from the command line as `--demo <window>`, with an optional `--pause <seconds>` between steps. A bad window name or pause value should fail before any window appears, and the program should end when a command-line tour ends. This makes the program easier to learn and to present.

Right now `main` processes the options parser, builds the startup window, the structure and notes windows, and the `QtUserPort` with its progress handler. The aircraft window is created lazily by the `openAircraft` lambda and held in a `QPointer`. After `window.Start`, control goes straight into `app.exec()`. Nothing in this wiring can drive the windows step by step. Each window still needs a hook to start a tour, and something needs to own the tours and reach all four windows with the same state and port.

I'll build one demonstration host next to the structure window and give it the state, the port, the startup window, and pointers to structure and notes. The aircraft window is the awkward one. It may not exist yet, and it can be closed and recreated. So I won't hand the host a pointer. I'll give it a callback that optionally opens the window through `openAircraft` and returns whatever the `QPointer` holds, possibly null. For the same reason, the aircraft demo hook has to be installed each time a new aircraft window is created, inside `openAircraft`. That branch now needs braces. The other three windows get their hooks once, after `Start`. Their buttons stay hidden until a hook is set, so a window without a hook shows no button.

The command-line options must be checked right after `parser.process` and before the program-directory choice or any window shows. That way a typo prints a message and exits with 2 instead of opening the UI. The window name is checked against the known tours. For the pause, I use `!(seconds >= 0)` so that a NaN from a strange input is rejected along with negatives, and values above the maximum are refused. The message says "0 to 30", which has to match the maximum constant. The seconds become milliseconds with rounding. The `demo` and `pause` options themselves probably still need adding to the startup options next to the parser. When a tour comes from the command line, I connect the host's `finished` signal to `QApplication::quit` before calling `Play`. A failed `Play` returns 1.

Tests should run each tour offscreen with no pause on the real windows. Each tour should be checked to the end, and also when stopped after any step, by Esc, or in the middle of a design run. Afterwards every job and notes file must be byte-identical, no job may be added, and the windows must be as they were. Every message box raised during a tour should carry the demonstration suffix. The test fixture should mirror `main`'s aircraft callback, so the lazily created window gets its hook too.